The driver names each record and record size twice. The contract defines the record IDs and sizes under `rid::` and `rid_size::`, and the driver headers then restate them as `RID_CAPS`, `RID_CONFIG`, `kCapsBytes`, `kApListBytes` and so on. The command wrappers, firmware init and tests all go through these second names. That means a reader has to chase one more indirection to learn what size or ID is really used, and the two name sets can drift apart. I want the driver and its tests to use the contract's names directly, with no change in behaviour.

Today each record command here, such as cmdCapsGet, cmdConfigSet, cmdAPsSet, cmdStatusGet and the 16- and 32-bit statistics get/clear calls, passes a RID_* constant and a k*Bytes constant into RidGet or RidSet. Those constants carry no information of their own. In the headers, each RID_* is defined as the matching rid:: value, and each k*Bytes as the matching rid_size:: value. The only thing the alias layer adds is a second vocabulary, and it hides which contract field is in play. kCapsBytes is rid_size::kCapabilitiesDriver and kStatusBytes is rid_size::kStatusDriver, not the plain record sizes, and that matters to anyone checking lengths. Both statistics-16 calls share rid_size::kStats16, and both 32-bit calls share rid_size::kStats32Delta. The alias names blur those distinctions.

I'll delete the alias blocks from the two headers and spell out rid:: and rid_size:: at every use. I could keep the aliases and just mark them as such, but then the duplication stays and nothing enforces that new code picks one set. Deleting them turns any leftover use into a compile error, which is the check I want. The mapping has to be exact: RID_STATS16_CLEAR becomes rid::kStats16DeltaClear, RID_STATS32_CLEAR becomes rid::kStats32DeltaClear, and the size arguments stay exactly as they were.

Once the aliases are gone, every other user has to move too. In firmware init these are the static_asserts on CapsRecord offsets and the caps, config, ssids and aps buffers. In the host-interface tests they are the fault setup keyed on the status record, the buffer declarations, the RidSetIgnoreMAC call and the BapSet positioning on the configuration record. The probe test's NvState setup also needs updating. Other files probably use the old names as well, so I'll build everything and grep for RID_ and the removed k*Bytes names rather than trust this list. kMaxRecordBytes and the other non-record constants in that header stay where they are. I'll reword the section comment so it points at rid_size for sizes.

No runtime behaviour changes, because every replacement has the same constexpr value as before. The existing tests should still cover what matters. They check that record reads and writes restore the mask on failure, that a failed caps read leaves no stale bytes, and that odd record lengths move exactly the bytes asked for. They now get their sizes from rid_size directly. So the buffers the tests build are the same size the driver passes, and if the contract size ever changes, both move together.